The solver now solves each step's temperatures together and relaxes resistances by the gain each section shows. Users have no way back to the older scheme, which solves temperatures section by section with a fixed relaxation per level. They want it selectable from the command line, for comparison and to reproduce earlier runs.

Right now the command-line parser knows --explicit-mutual and --mem-limit, but nothing picks the temperature and Rs iteration scheme. ControlState also has no switch for it. I'm adding a boolean to RunOptions that defaults to false, exposed as the flag --section-by-section. The help text warns that a quench then needs much shorter time steps. In initialize_1 the option maps to m.CoupledStep the same way explicit_mutual maps to MutExplicit, except inverted: the coupled scheme stays the default at 1, and the flag sets it to 0. Keeping the coupled scheme as the default keeps the new behaviour for anyone who passes nothing.

The parser test should pin down both sides. The flag, placed before the case name and run number, sets section_by_section. Leaving it out keeps the option false, so the default doesn't quietly flip. The solver code that reads CoupledStep still needs a look to confirm both branches actually exist.